When the program is killed while a competition file is open, "Reload latest database at startup" does not bring that file back on the next start. The recent files list only keeps files that were closed. A start should reopen the file that was last in front, and a long path should come back whole rather than cut short.

Today GetMRU reads an entry through ReadText with only a section, a key and an empty default, and nothing records the file that is open. A reload at startup can only go by the first recent entry. That entry holds closed files only, so after a SIGKILL the open file is lost. ReadText also takes a length, and under its default a path longer than that would probably come back truncated. A truncated path would open some other file, or none at all. So I pass 4096 when reading MRU entries.

I keep a separate "InFront" key under the same MRU section instead of pushing the open file into the list early, because the list's order and menu captions should stay as they are. CSettings gets SaveFileInFront and GetFileInFront, read with the same length. A test should pin down several cases. The recorded file wins over the first entry. Forgetting a different path leaves the recorded file in place. Forgetting the recorded file falls back to the first entry. Blank entries give nothing. A 300-character component survives the round trip.